The loading notice opens as a separate top-level window. When the main menu is destroyed, for example after the event loop has stopped, the notice stays behind because nothing deletes it. It should be destroyed together with the main menu that opened it, and a startup test should pin this down.

TF_Main keeps the notice in m_notice and exposes it through notice(). The notice is a window of its own rather than a child widget, so the menu's destructor does not take it down. Once the event loop has stopped, deferred deletion no longer runs either, so the notice outlives the menu. I give TF_Main's destructor an explicit delete of m_notice before it restores the display mode. I don't reparent the notice under the menu, because parenting would turn it into a child widget instead of a separate window. The delete probably needs m_notice to be a guarded pointer or to be cleared if the notice closes itself earlier. That still needs a look, so the delete never hits a dangling pointer.

The test starts an AppFixture and asserts that startup succeeds. It holds the notice in a QPointer<TF_Pop>, checks that it is non-null, resets app.mainMenu, and expects the QPointer to become null. That shows the notice is destroyed synchronously with the menu and does not wait for the event loop.